Today the log can only import ADIF files as new contacts. A LoTW or eQSL download is meant to confirm contacts already in the log, so importing it as ordinary ADIF is wrong. It should be possible to import such a download so that it marks confirmations on the matching contacts and adds no new ones. An ordinary ADIF import that is given one of these files should be recognised and treated the same way, so users get the right result whichever import they choose.

Right now importAdif asks for a file titled "Import ADIF". It runs a backup, opens the log on the importer's thread and calls importAdifFile, which adds records as contacts. I want a second entry for confirmations. Both entries should share one path, so I split the body into a private importFile(bool confirmationsOnly). The two public functions then only pass the flag. I don't want two copies of the backup, busy-state and message logic. Inside the worker, confirmationServiceOfFile looks at the header. If the flag is set or a service is recognised, the worker calls importConfirmations and the result goes into an optional field of ImportOutcome. The finish handler then picks the confirmation summary or its error before the ordinary result.

Edge cases to handle: a backup failure must still show first. A file that the header doesn't identify, chosen through the confirmations entry, goes through with no service. A test should check that a download confirms contacts and adds none by either entry, and that a plain ADIF through importAdif still adds contacts.